When a remote call fails, the log often reports it twice. A refused connection shows the transport's own failure line and then "Error occurs when parsing received data.", though no answer ever came. A non-200 status gets only that misleading parse line. Each failure should leave one accurate line.

Today `RequestUtil::performRemoteMethod` turns a transport error or a non-200 status into an error and returns it without logging the status. `ServiceManager::performRemoteMethodCore` then logs "Error occurs when parsing received data." for every nil answer that carries an error, whatever the cause. The transport failure is already logged by `HttpRequest::failWithError`, so it is told twice. A bad status is described as a parse problem, which is wrong, and its code never reaches the log.

I want each failure logged once, at the place that knows what it is. In `RequestUtil` I log the request URI and HTTP status before failing. I also add a static predicate that checks `OpenError::firstOrDefaultErrorInfo` for `kJsonParseError`, so the caller keeps the parse line only for an answer that arrived but could not be read. The alternative is to drop the caller's line altogether, but then a real parse failure may go unlogged, unless the parse path logs it itself, which I still need to check. Server error records are probably logged where they are met, but that also needs a look.

The end-to-end transport test should capture the log and expect exactly one warning or error line per failed call. That probably depends on how `pf::logf` lines are classified.